The routine that replaces a file whole on disk currently lives inside the CSV export code and takes a Qt string. Other parts of the program need to save files the same careful way. It should become a shared, general-purpose file-writing facility, and callers such as the export benchmark should use it.

Right now workbench's csv_export carries WriteFileReplacing(const QString&, const std::string&). It turns the name into bytes with QFile::encodeName. It refuses a directory or a file with no write bits, writes through an mkstemp temporary and fsyncs it. It gives the new file the target's mode, or 0666 minus the umask. It reports failures as "Could not save the file: " plus strerror. None of that is CSV-specific. The main window is also starting to need file writes outside export, so I'm moving the routine into common/files.h under the common namespace. There it takes a std::string path, so the shared layer doesn't depend on QString. Callers convert with toStdString() at the call site.

The benchmark and the CSV export test only need the new include and the converted path. That conversion assumes the platform's filename encoding matches what QFile::encodeName produced, which I believe holds with a UTF-8 locale but should confirm. The replace-whole, read-only, missing-folder and keep-permissions tests belong with the routine in a common test now. They should keep pinning the exact error texts, that no temporary is left behind, and the 0640 mode surviving a replace.